Several test suites (statistics, readers, catalogue, reports) each keep their own private helpers for reading generated PDFs and barcode images back through external tools: launching pdftotext, pdfinfo or zbarimg, waiting, and collecting the output. The copies have drifted apart. One variant reports an exit code, one sorts barcode values and others do not, and the pdftotext arguments differ from suite to suite. The suites should read page text and decoded values through one shared way, so every suite behaves the same and a change to how output is read is made once.

In the statistics tests, a static pdfText(const Report&, folder) copies the report and saves it as report.pdf in the folder. It then starts pdftotext with -layout, gives up with qFatal if the process does not finish within 60000 ms, and collapses every run of blanks and tabs into one space. The readers, catalogue and reports tests each carry their own run() wrapper around QProcess with the same 60-second timeout, plus a decodedBarcodes that saves a PNG and calls zbarimg with Code 128 enabled. The reports suite also has pdfPageCount built on pdfinfo, and its pdfPageText passes -f and -l to pdftotext.

The problem is duplication, not a wrong result. Four files spawn the same tools in slightly different ways. The reports version of decodedBarcodes sorts its values and the others do not, and only the reports run() can return an exit code. I want all of this in one shared test header that the suites include. It would hold a pdfText that takes a PDF path and an optional page, plus a general runTool for one-off calls like the pdfinfo title check in savedPdfIsNamedByTheTitle.

In this file the local helper takes a Report, not a path, so its name would clash with the shared pdfText(path). I'll rename it reportText. It keeps its job of saving the PDF and normalising blanks, and hands the reading to the shared pdfText. The three call sites (the class report, the intake report and the ledger report) switch to reportText. The QProcess include goes away here and in the other suites.

The edge cases all belong in the shared helper. It should keep the -layout mode, because the assertions depend on column order within a line, such as "文学 4 37.1368" and "项目 时间 读者编号 读者姓名 金额 管理员". It should also keep a bounded wait with a fatal stop, so a hung tool cannot stall the run. Whitespace collapsing stays with each caller: statistics and reports replace runs of blanks and tabs, and the catalogue uses simplified(). The sorting difference between the decodedBarcodes copies needs a look before they merge. The reports suite sorted, and its comment says the values come back sorted, so either the shared version sorts or those callers sort for themselves. The other barcode helpers, such as the per-cell one in the reports suite, probably need checking too, so that they still build on whatever the shared header provides.

No new test is needed, because the existing assertions are the check. Each suite's page-text assertions must pass unchanged on both the embedded file and PostgreSQL. If they still pass, the shared reading gives the same text the private copies did.